The carrier reference header still offers a hand formula for BD modulation idling in full bridge, the fundamental alone in a Zobel resistor, and its opening comment says it provides "the hand formulas the tests share". The tests are being slimmed down, and that sharing no longer holds. The header should offer only what callers still use, and its comment should say exactly what it provides.

The header computes reference figures harmonic by harmonic and also gives the state at t = 0 and supplyNeeded, which returns the supply voltage a given load power needs at a given frequency. Alongside these sits bdFundamentalW. It takes the fundamental of BD in full bridge, where the legs swing together, sets V = (2 Vs/pi) Zz/(Zz + jwL) at the branch, takes Zp/Zz of that across Rz, and returns the power. The carrier tests are being tidied at the same time: modulationOf, the agree import and the msTol parameter of carrierChecks go, and withinTail becomes a plain squares helper. I expect nothing uses bdFundamentalW after that. I still need to search the whole project for callers before deleting it, because a stale use would only show up as a build error.

I am removing it rather than keeping it as a spare. A hand formula with no test checking it can drift from the harmonic model and no one would notice. Once it is gone, "hand formulas the tests share" overstates what the header holds. The comment should instead name what remains: the supply a load power needs, worked out by hand, and the comparison the tests print. supplyNeeded stays exactly as it is. The test to pin down is the existing carrier checks, which should still build and pass at their 1e-3 tolerance on powers and mean squares.